The per-colour HSL header depends on a large `Utils` helper class, and every caller of `adjustColourBand` has to pass one in. The goal is to drop that dependency so the per-colour operations stand alone. Callers and tests should be able to run them, and check band edges, without building a `Utils` object.

Right now the header includes "adjust/utils.h" to get `Utils`, `ColorKey`, `Picture` and `QImage`. `adjustColourBand` takes a `const Utils&` that it uses for two things: converting the picture into a filter image, and clearing the filter's inputs afterwards. The band limits are kept in `Utils::getMin/MaxHueLimitForColor`. I want to declare `ColorKey` in this header, include "platform/picture.h" and `<QImage>` directly, and drop the `utils` parameter. In the implementation, `FilterImage::fromPicture` and `filter->clearImages()` take over the two uses. I could keep a thin `Utils` around for the limits, but that would leave the coupling in place, so the banding should rely on `bandOfHue` alone.

Every caller of `adjustColourBand` needs its argument list updated, and the filter names lose their CI prefixes. Tests should pin each band's lower limit exactly. 0.0899 falls in red and 0.09 in yellow, and so on up to 0.725 for violet. Hues at 0.95 and above, up to 1.0, wrap back to red. The luminance clamps should be checked through the adjustment chain rather than through `Utils`.